The stand-alone screenshot test can report the page as shown when it is not. Today it passes once the window is not mostly one colour and enough of it is bright. A window that only partly draws the page, or an overlay or splash with some bright content, can get through that. It also does not check that the page covers the whole window. The test should pass only when every region of the window plainly shows the page. It should still hold under the guided tour's dimming and any frame of the logo video, and on failure it should say which region fell short.

The test starts the stand-alone program and looks at the screen twice a second until a 90 second deadline. Each time it finds the window's rectangle and samples every second pixel in both directions. From those samples it keeps two numbers: the share of the single most common colour, and the share of pixels whose brightest channel is at least 160. The page counts as shown when the largest share is at most 0.5 and the bright share is at least 0.03. The comment gives the reason: the loading splash is a dark gradient with one faint line of text, which passes the first check but not the second.

Both numbers are global, and that is the weakness. A smooth gradient keeps the most common colour well under half, so the first check already means little. The second check passes as soon as a modest bright area shows up anywhere: a logo, a title bar, part of the page. The page's look also varies. The guided tour dims it, which lowers brightness and could make the bright check fail even though the page is drawn. The logo video shows frames whose brightness I cannot predict. So brightness is the wrong thing to measure, and a single global figure cannot tell me the page fills the window.

What really marks the page is texture. Controls, text and a textured background produce many distinct colours, and dimming keeps them distinct. A background alone has a handful of colours. The title bar has perhaps a hundred or two. The splash puts its logo only in the middle, over a plain gradient of a few dozen shades. So I split the window into a 3 by 3 grid and count distinct colours in each ninth. The page counts as shown when the smallest count is at least 400. Requiring every ninth closes the splash loophole, because its outer cells stay near-plain even though the centre holds the logo. It also catches a window that only partly draws the page. The 400 threshold sits well above the title bar's hundred or two and well below the hundreds to thousands of colours the page gives each part.

For the counting I read every pixel in each cell rather than every second one, so fine text is not undersampled. I put the ARGB values into a vector, sort it, and take the length after std::unique. That is cheaper than a map for this many pixels, and reserving space up front avoids reallocation. The cell edges use integer division on the window's width and height, so the cells tile the window exactly with no gaps or overlaps. The top row includes the title bar if the found rectangle contains it. That is acceptable, because the page's text and controls beneath it add plenty of colours. The includes change to match: algorithm, array and vector in, map out.

The final assertions collapse into one EXPECT_TRUE on the same pageShown predicate that ends the loop, so the loop and the verdict cannot drift apart. Its message is built by a small describe helper that prints the window rectangle and the nine counts. A failure then shows which part fell short, and how far, without opening the saved screenshot. The screenshot is still written as before, and the window width must still exceed 640.

What the test should pin down is that the page fills the whole window with detail. A plain background, the splash, and a half-drawn page must fail. The dimmed page and any video frame must pass. I also update the header comment to say every part of the window must hold many colours.